The tools page's WM_CTLCOLORSTATIC handler takes the message's parameters in a redundant, pre-cast form: the device context, the control handle, and the raw lparam again. Callers have to split the message apart themselves. The handler should take the message parameters as delivered, so the call site stays a plain forward.

Right now tools_static_colours takes a page, an HDC, the control HWND, and lparam again. The page procedure casts wparam to HDC and lparam to HWND, then also passes lparam raw. That last argument exists only so the IDC_TOOLS_LOG branch can hand it back to DefWindowProcW, after casting the HDC back into a WPARAM. So the same lparam travels twice, and the DC goes through a cast and a cast back.

I'll have the function take the page plus wparam and lparam unchanged. It decodes dc and the control id itself, and the log branch forwards wparam and lparam untouched. The declaration in the header needs the same signature. The WM_CTLCOLORSTATIC case in tools_page_proc shrinks to a single forwarding call. The STEP1 and STEP2 colouring paths keep using dc exactly as before, so behaviour should not change. A check should confirm three things: the log control still gets default colours, the step labels still paint opaque, and nothing else calls the old four-argument form.